Several button and container controls each convert mouse positions from pixels to twips on their own before raising MouseDown, MouseMove and MouseUp. Some use a private helper, and one multiplies by the twips factor inline. Any fix to rounding or scaling has to be made in many places, and the copies can drift apart. The controls should share a single pixel-to-twips conversion for mouse event coordinates, so every control reports positions the same way.

Right now LumenButton has an anonymous-namespace twips(double) that returns float(pixels * Twips::PerPixel). It passes the result for x and y to MouseDown in pressStep, MouseUp in releaseStep, and MouseMove in mouseMoveEvent. ButtonEx has an identical copy. Container3D writes float(p.x() * Twips::PerPixel) inline. These controls already depend on ControlInput for buttons() and shiftState(), so the natural single home is a ControlInput::twips that does exactly the same conversion. I'm not putting it in the Twips header. The event-argument helpers live in ControlInput, and keeping the conversion there means each control needs one include, not two.

With that in place, I drop the local helper and the platform/Twips.h include from LumenButton, ButtonEx and Container3D, and call ControlInput::twips instead. LumenButton still uses ControlInput::buttons, so its ControlInput include probably covers it, but that is worth checking. The new function has to keep the float return and the same multiply, or the emitted values shift. While I'm at it, KeyedListView's private vbButton mapping can go in favour of VirtualKeys::buttonMask, as long as that gives 1 for left, 2 for right and 4 for middle. A test should check that ControlInput::twips(n) equals float(n * Twips::PerPixel) for a few pixel values, including zero and fractional positions.